When this program is stopped by Ctrl-C, a console close or SIGTERM while it waits on an external program, that program can keep running after we are gone. A SIGTERM sent only to us never reaches it. The spawned process should end together with ours. On POSIX there must be no window where an interrupt arrives after the child has started but before it is accounted for. An interrupt must never end an unrelated process that has reused the child's id. The child itself should still start with ordinary signal handling.

Today `run_process` starts the child and blocks until it finishes. On POSIX that is `posix_spawnp` with no attributes followed by a `waitpid` loop. On Windows it is `CreateProcess` and then `WaitForSingleObject` on `info.hProcess`. Nothing outside that call knows the child exists, so an interrupt handler cannot end it. A terminal Ctrl-C probably reaches the whole process group, but a SIGTERM or console event aimed at us alone leaves the child running. I plan to register the child with the interrupt cleanup facility as soon as it exists, through `InterruptCleanup::child`, and release it once it has ended.

The order is what takes care. If SIGINT or SIGTERM lands between `posix_spawnp` returning and the registration, the handler finds nothing and the child survives. So I block both signals with `pthread_sigmask` before spawning, register, and then restore the old mask. A child would inherit the blocked mask, so I pass the previous mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. If the spawn fails, nothing is registered, the mask is still restored, and the errno path is unchanged.

Releasing too late is as bad as registering too late. If I released after `waitpid`, the pid would already be reaped. The kernel could then hand it to a stranger, and a handler running in that window would signal the stranger. So I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which observes the exit but leaves the zombie holding the pid. Then I release, then reap with the existing `waitpid` loop. Both waits retry on EINTR, which matters now that signals can arrive while we wait. On Windows the same rule applies to the handle. I release before `CloseHandle` on both the success and the failure path, so the handler never touches a closed handle. On the `waitid` error return I rely on the registration ending when it goes out of scope. I still need to check that `InterruptCleanup`'s destructor does release it.

A test should spawn a long-running child, deliver SIGTERM to the parent and check that the child is gone. It should also confirm that a child spawned normally can be ended by SIGINT and SIGTERM, meaning it does not inherit a blocked mask. Ordinary exit codes and spawn failures must be reported as before.